A zero sleep in a loop of yields and zero sleeps idles until the next timer, but never longer than 10 ms, so an idle program still wakes about a hundred times a second. Input that arrives sooner is only seen at the next wake-up. A zero sleep should return as soon as input arrives or a timer falls due, and otherwise idle much longer. The input should stay queued for the next yield. If input is already queued, the sleep should still give the machine a moment.

Today Sleep presents and then calls the backend's Sleep. For ms of 0 it sleeps the smaller of MsUntilNextTimer and kZeroSleepMaxMs, which is 10. The comment says it avoids waiting on input because the backend's event wait may send its wake-up to a window the program is closing. So the 10 ms cap is standing in for input latency. I want to wait on input directly with backend.WaitForInput, capped by the next timer. Once input is no longer what the cap is for, the cap only bounds how coarsely a loop that waits on the clock alone sees time move, so I raise it to 50. The closing-window concern still needs a look in the backend before I rely on WaitForInput.

WaitForInput must leave the input queued, so Sleep still handles nothing itself. One edge case is input already queued: the wait returns at once, and a loop would spin. I catch this by comparing backend.Milliseconds before and after the wait. If the clock did not move, I fall through to backend.Sleep(0) so the slice is still given up. The fake backend needs a counter of Sleep calls so tests can check this. The table test should cover these cases: a timer first, input first, neither within 50 ms, no timer at all, and input already queued. For each it checks the time idled, the backend sleep count, an unchanged pending count, and no ticks.